The serial data source is one long-lived object that does too many jobs. It gets reconfigured and reused for every logging run, and it writes day files itself. The device search and the card import also borrow it, steering it with switches like "listen only" or "send lines elsewhere".

I want a data source that exists only while logging runs and is built from the project's port settings. Writing records to day files should stand on its own, so the card import can record without a port and the device search can listen without recording or acknowledging anything.

Today TDataSource is default-constructed and then configured from outside. The caller sets the port name, baud rate and cluster size, and RecreatePort swaps in a new decoder and port carrying the old values, falling back to 9600 and 300. Start installs the record handler once per decoder, tracked by RecordHandlerInstalled. Each record is shown, acknowledged and passed to RecordToFile, which honours the sampling interval and trigger and either appends to the day file or hands the line to an optional IRecordLineWriter. A small state machine, ReportWriteResult with WriteFailing and LastWriteFailureReport, limits failure log lines to one a minute. MayRecordToFile exists for the device search, though the card import also clears it. LineWriter exists only for the card import, which also runs the object with an unnamed port so that Start leaves it closed.

The root problem is that the class mixes three concerns: the port life cycle, the decoder with display and acknowledgement, and the day-file recording. Every other user has to switch parts off. The import's line writer even reaches back into the source to clear MayRecordToFile when it fails. The device search builds a full data source and then fights its receive handler, which may also feed the decoder.

I will split out the recording into a recorder. It owns the sampling state, the day-file appends, the write-failure reporting and the optional line writer, so IRecordLineWriter moves with it. TDataSource then takes its port settings and a recorder reference in the constructor. It leaves the port closed, keeps only the getters for name and baud rate, and keeps ClusterSize as a fixed 300. A fresh object per run replaces RecreatePort, so every run still starts with empty buffers and a new decoder. The handler can be installed at construction, which removes the installed flag. I could have kept the setters and added yet another switch, but that leaves the reuse problem in place.

The running instance needs an owner outside the UI. A LiveLogging module holds it, and StartLogging, StopLogging and ResetLogging lose their source parameter. StartLogging reads the project's port, returns false without a project, logs the port name, starts a running source and resets RecordStart. Otherwise it shows the same error text as before. StopLogging frees the running source. Reset still restores the keeper's wish when reopening fails. The shared_ptr on the decoder still matters because the source may be freed from inside one of its own handlers, for example on a stop triggered from a record. That comment now names only that case.

The other users need to change too. The device search uses a bare TSerialPortNG and TOrvaProtocol. It does the RTS pulse itself and sets flow control to 0 explicitly, since the data source now takes flow control from the settings. It counts records through its own handler, so nothing is recorded or shown as a record, and probably nothing is acknowledged to a foreign controller anymore. The card import builds its own decoder, a recorder with the writer, and a handler that counts records and stops recording once the writer has failed. That check replaces the writer clearing MayRecordToFile. The writer uses the recorder's day-file append helper, and I still need to check that the "folder created" debug line is now reported there.

Tests should pin down several things. A new data source carries the settings' name and baud rate and is not active. StartLogging without a project returns false. A failed start leaves no running source. The search reports found only after a decoded record, without touching day files. The import counts every record but writes nothing after the first write failure. Duplicate lines should still be skipped in import.